The customization sheet's Menu page offers only a Reset button. Users cannot take a command out of the frame's menus or add one to a top-level menu, so the application menus always match the resource. We want users to be able to remove a command from every menu and to add a command at the end of a chosen top-level menu. These changes should persist in the workspace across restarts, still hold when a popup is rebuilt from its template, and disappear only when the user presses Reset. Without this, the Menu page does not do what users expect of it.

Today CBCGPMenuBar::ResetAll is the only way the bar gets populated. Create calls it, and so does the sheet's reset. It deletes the bar's own popups, walks the frame's MenuResource, and builds a CBCGPPopupMenu for each popup entry. CBCGPPopupMenu::AppendLevel turns every non-popup item with text into a command action and every null-text item into a separator. Nothing sits between the resource and the menus, so any edit a user makes is lost the next time the menus are built.

I want the user's edits kept as data on the bar rather than as changes to live QActions. The reason is that a popup also remembers its template and start position through SetTemplate. It is probably refilled from that template when it opens afresh, which would wipe out any direct edit to its actions. I will keep a small record on the bar: a set of removed ids and an ordered list of (top-level popup index, id) pairs for additions. Each popup gets a pointer to that record plus its own index on the bar, or -1 when nested. Then AppendLevel can apply the record every time it runs. It skips removed ids at any depth, which is why nested popups receive the pointer too. Only a top-level popup appends the additions that carry its index. An addition whose id was later removed is skipped, and AddCommand erases the id from the removed set so that re-adding it works.

ResetAll now has to mean "forget the user's changes". I will split the build step into a private Rebuild. ResetAll clears the record and calls Rebuild. Create calls Rebuild directly so that state loaded earlier is not thrown away. RemoveCommand and AddCommand update the record and rebuild. AddCommand rejects a popup index outside the current popup count and rejects ID_SEPARATOR, returning FALSE. A top-level popup's index comes from GetPopups().size() before the popup is added, so it matches the position used by AddCommand.

An added command needs a label. I will look for the first non-popup template item with that id and non-empty text, anywhere in the menu. If none exists, I fall back to the tooltip part of the command's string resource, and finally to the number. The action's base text property should hold that same text so the sheet's tree shows it.

Persistence goes through the profile calls. SaveState writes comma-joined removed ids and "popup:id" pairs under a given section. LoadState parses them and drops anything that fails to parse, and any addition that names a popup outside the current count or names the separator, then rebuilds. The code that calls these with the workspace section lives elsewhere and still needs checking. That includes where the frame loads state relative to Create. On the sheet side, the Menu page gains a tree of popups and their commands, a command combo box, and Add and Remove buttons that call through to the bar and refill the tree.

The test should remove ID_SYMBOL_MOVE, add ID_LIBRARY_PATH to popup 1, and confirm that popup 9 is refused. It should check popup 1's exact id list, separator included, and that the same list comes back in a fresh frame. It should also check that opening the popup afresh from its template keeps the list and that the appended action carries the template's menu text. Finally, Reset should restore ID_SYMBOL_MOVE at position 2 with seven entries. The tree should show four top-level menus with "Symbols" second, and that menu should have the expected child count.